The source files do not all follow one consistent formatting style. Some long lines run past the column limit, and other short constructs are broken across lines for no reason. Every file should match the project's formatter output, so that later changes show only real edits. This test file, which covers the splash snapshot, should be formatted to match as well, with no change in behaviour.

This is a whitespace-only pass over the splash snapshot test. Two spots need fixing. First, in the `card` helper that builds a `PageSnapshot`, the loop that fills `s.pixels` with the value derived from 0xFF0085D0u and the multiplier is written as one over-long line. I move its body onto its own indented line. Second, in `NeverPassesAWrongOrDamagedPicture`, the "a size asking for gigabytes" entry puts its multi-statement lambda on the same line as the label. The formatter wants the label and the lambda on separate lines, like an argument list that has to wrap. The single-line cases next to it, such as "another version" and "a size that is not the splash's", fit within the limit and stay as they are.

The companion edits in the other files follow the same rules. Lines that fit get joined, and case labels and long calls get split, so I keep this file consistent with them rather than hand-tuning it. Nothing in the token stream changes: the XOR pattern, the `put_u32` offsets and the 0xFFFFFFFFu values are untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave this file as it is.